Restoring a data backup has several weak spots. A program killed halfway through the folder swap can leave a Bereich in an unclear state, and nobody is told. Only the business of the current login is looked at afterwards. A backup with damaged or foreign databases, or a full backup with no business in it, is accepted, which leaves a Bereich nobody can work in. A failed restore leaves the open pages without their databases. A Bereich whose business is damaged cannot be restored at all, because the restore needs a logged-in session. I want all of these fixed and reported clearly.

Today `DatenicherungZurueckLaden` does everything from the session. It locks the Bereich and calls `UnterbrocheneRuecksicherungBereinigen` for the Bereich folder and for the logged-in business. It creates a temp folder under `TempDateiname`, checks the member names, unpacks and makes the safety copy. Then it disconnects the data module, copies into the `_NEU_TEMP` folder and swaps it in with two renames. The cleanup works only from folder existence: if x is missing and the `_TEMP` folder exists, it moves that back, and otherwise it throws both leftovers away. It cannot tell a swap that was half done from one that was finished. It never syncs the parent directory after a rename. It ignores leftovers of other businesses. It runs only when the next restore starts.

I want the swap decided at one point. Before the first rename I write a small plan file beside the target folder, in full, and sync the directory. After the last rename I remove it. If a plan exists, the restored folder was already complete, so the swap moves forward from where it stopped. If there is no plan, the new folder never counted and gets removed. A `_TEMP` folder without x is then moved back, which also covers leftovers from older program versions. Every rename syncs its parent folder. I considered keeping the existence-only rule, but it would make the wrong choice in exactly the window between the two renames.

Finishing has to happen at program start, for every Bereich. I scan the data folder for real folders, plan files and `_TEMP` or `_NEU_TEMP` names whose own folder is gone. `_NEU_TEMP` has to be stripped before `_TEMP`, and names starting with a dot are skipped. I only touch a Bereich I can lock exclusively, since a Bereich in use is either still restoring or done. Within a Bereich, its own folder comes first, because a complete restore swaps it, and then each business below it. A finished or rolled-back swap is reported to the user.

I split the work out of the session into a target record: data folder, Bereich, MNr, complete flag and safety-copy path. The caller also passes a release callback. That way a command-line restore by the Bereich's main administrator can run without entering a business. The window wrapper disconnects inside that callback and again after a successful restore. It hands back the safety-copy path only once the copy exists. On failure it reopens Bereich, Daten and Archiv, and if any of them fails to open it closes all three. `RuecksicherungStarten` then has to check whether Daten is open and, if not, tell the user that the program must end. The temp folder comes from `Arbeitsordner` rather than `TempDateiname`. `BereichSichern` gets an extra argument, and I still need to look up what it means in its own file.

Validation gets stricter. A complete backup must contain a `DATEN.MDB` directly one level under the Bereich, not in a hidden folder. A backup holding only the Bereich files is refused, because nobody could log in afterwards. Every known database in the unpacked tree (daten, bereich, archiv*) must pass `PRAGMA integrity_check`. Its user_version must not exceed `DatenbankStand`, and it must contain its core tables. Files of other kinds are left alone. The error names the first unusable file with the saved folder in front of it, under code 7.

Tests should pin down several things. A hook called at each swap step lets a forked child be killed at each point. After every such kill, the next start must leave exactly one whole folder: the restored one if the plan was written, the previous one if not. Hostile backups (damaged bytes, foreign schema, no business) must be refused with nothing changed on disk. The open connections must still work after a failed copy. The main administrator must be able to restore a Bereich whose data file is corrupted.